When the startup cache refuses a state and prints its one-time warning, the launcher records this in an environment variable, LAUNCHER_STARTUPCACHE_NOTICE. The launched application inherits that variable and can read it. The record is launcher-internal and should stay out of the application's environment. It still has to carry across a restart, so the line is not printed a second time.

Today notice() reads LAUNCHER_STARTUPCACHE_NOTICE with getenv and returns early if it matches the state. Otherwise it calls setenv with the state, so the process environment carries the note from then on. That same environment is what the launched program inherits, so the application can read a variable meant only for the next launcher generation. I'll keep the note in a process-local string, noticedState, and make notice() compare against that. A new jscTakeEnvironment will read the variable into the string and unsetenv it. I'll call it in launcherMain next to hmdServiceTakeEnvironment, before the environment snapshot, the same way the re-exec marker is handled. jscHandToReexec will setenv it again, but only when the string is non-empty. I'll call it from atProcessEnd's reexec branch, so the note survives a restart and nothing else sees it.

The test runs getenv on the variable after a refusal. It should print null while the class-directory warning still appears exactly once.